When a required annex 5 index such as 057010 is missing from the sheet entirely, the validation report says its columns C and D must both be evaluated or both left blank. That is misleading, because there is no row to fill in. The report should say plainly that the index does not exist in the annex.

In ValidaIndicesRequeridos2008, each annex 5 key "05i010" is located with BuscaFilaIndice. Today a result of zero is folded into the C/D check: both flags are forced to true, and the condition `r == 0 || c != d` fires. A missing row therefore produces the same "sus columnas C y D deben evaluarse ambas…" message as a half-answered one. A comment in the code says this is deliberate, but it hides the real cause from the user. I plan to handle `r == 0` first. That branch writes "El índice <clave> no existe en el anexo." with the same "anexo 5:" plus 18-space prefix, sets respuesta to false, and continues to the next key. After that, the C/D comparison only ever runs on real rows.

I am not adding a second message alongside the old one, because asking for columns on a row that does not exist is exactly the confusion I want gone. The test for annex 5 of type 2 leaves 057010 out of the sheet. It should now expect the "no existe" line in that position. It should also keep the 051010 C/D message and the Z1 messages unchanged.